The DataExporter and the GeoExporter each carry their own copy of the logic that turns stored JSON list cells into readable text. The two copies can drift apart. Both exporters should share one behaviour for readable lists, and the output should stay as it is now.

Right now DataExporter::nextRow loops over each cell inline. It skips any cell that is not Text, that ListCellDecoder::mayBeList rejects, or that has no "\u". It creates a ListCellDecoder lazily, and only when decode succeeds into a scratch CellRow does it call JsonTextWriter::makeEscapesReadable. GeoExporter::makeReadable repeats the same checks word for word, including the comment that only a text which is a JSON array as a whole counts as a list. Each header holds a unique_ptr decoder plus a list-items row, and the data exporter marks them mutable because nextRow is const. I'll move that state and the check into a small ReadableListText member with an apply(cell) method. It stays mutable in the data exporter, and each exporter calls it per cell. A free function wouldn't fit, because the lazily built decoder and its scratch buffer must live across calls.

I'll include the new header in place of the ListCellDecoder forward declarations and drop the includes the .cpp files no longer need. The ListText::AsStored early return and the Readable guard in addPoint stay where they are. Tests should pin down the edge cases. A whole-array text with \u escapes becomes readable. Plain text with backslashes is unchanged. An array without "\u" is untouched. A malformed array keeps its escapes. Non-text cells are ignored.